When the SuperTCP server forgets a session during picture reading, the client currently breaks. The client logs in again, but the picture reader may then be holding a proxy object that has already been replaced. The new connection also never signs in with the session's account. Reading a picture should succeed across such a re-login and return the same bytes as before, and queries afterwards should keep working without showing dialogs. The link tests should also connect the way real tools do, signed in to an account and not only connected.

Today StartSuperTcpSession creates a fresh KeService and LnService every time it runs, and it also runs from onLoginNeeded when the server reports that a login is needed. Any caller still holding a raw pointer or reference into the old KeServiceProxy while a call is under way could see that object freed underneath it. Picture reading is probably the case where a call sits in progress when the retry fires. The re-login path also calls SetUserName but never SignIn. A server that now expects an account sign-in before it runs anything would refuse the retried work. I plan to create the proxies only when they do not yet exist, so one pair lives for the whole module and a new login reuses them. I also plan to sign in again in onLoginNeeded with the stored m_signInUser and m_signInPassword, giving up without a retry if SignIn does not answer SignedIn. The other way would be to keep recreating the proxies and have callers re-fetch them, but that puts the burden on every caller.

The tools each had their own copy of a signOn helper that read wlh directly and compared passwords on the client. Those copies give way to the shared SignInTool in serveraccount, which returns a refusal text. That way the credentials are remembered for re-login. The SQL tool now takes its password from QADREX_PASSWORD and requires --user.

The tests need a helper, testing::ConnectSignedIn, which runs CreateRdm and then SignInTool with the demo account. It expects an empty refusal, so the tests match how the tools connect. The existing link tests and the report command tests switch over to it.

The new test should pin down the behaviour itself. First it reads a picture's bytes, then records the KeServiceProxy pointer, then forces LogOutApp so the next call triggers re-login in the middle of ReadPicture. It checks that the bytes match and the proxy pointer is unchanged. It then logs out again and checks that a plain query still returns 5, which shows the signed-in re-login also works for ordinary datasets. Finally it checks that no dialogs came up, so a refused sign-in cannot slip by silently. One edge case is an empty m_signInUser, for sessions that never signed in. That path has to keep the old behaviour of just setting the user name.